Files with long names in non-Latin scripts, such as a Cyrillic name near 255 bytes or a long CJK name, are never backed up to exFAT, FAT or NTFS drives. The temporary and resume names written beside each file are cut to 255 bytes at an arbitrary byte. The cut can split a UTF-8 character, which these drives reject. It can also leave a trailing dot or space, which NTFS refuses. These names should always stay valid UTF-8, within the limit and free of such endings, so such files copy and resume like any other.

Today temporaryNameFor builds a prefix of a dot, random hex digits and a dash, then appends finalName.substr(0, room), where room is kNameMaxBytes minus the prefix length. resumeName in the copy layer has its own withPrefix helper that does the same byte cut. Neither cut knows about UTF-8. A two-byte Ж or three-byte 漢 can be cut in half, and so can a four-byte emoji, leaving invalid UTF-8 that exFAT, FAT and NTFS drivers will not take. A cut landing after "." or " " leaves a name ending in a dot or space, which NTFS refuses.

I'll put one shared function, prefixedName(prefix, name), next to temporaryNameFor and have both callers use it, so the two cuts cannot drift apart again. If the name fits after the prefix, it is appended untouched. A short name like report.pdf, and a name that already ends in a dot, stay exactly as they are. Otherwise a new Utf8 helper, cutBeforeCharacter, trims back to a character boundary, and then any trailing dots and spaces are dropped. I keep the guard for a prefix longer than the limit, so room becomes zero. The resumeName comment should point at prefixedName. withPrefix goes away, and TemporaryNames needs the SiblingTemporary include.

Unit tests should cover a Cyrillic name of 125 Ж plus ".txt", 85 漢, a four-byte character straddling the limit, and ". . ." at the cut. For each, the result must be at most 255 bytes, must decode as UTF-8 and must end where expected, with no trailing dot or space on the resume-style prefix. One exact length pins the cut: 14 prefix bytes plus 240 bytes for the Cyrillic case. Mounted-drive tests should back up such names on exFAT and NTFS, and again with no copies. On fusefat they expect the names reported as errors, since that driver takes no non-ASCII names.